When a data file shrinks or is rewritten while VESK is reading it, the reader either fails with a generic error or builds a catalogue that lists data no longer in the file. The user should get a clear "file changed" message instead, and a stack refresh should explain this rather than show the usual list of supported file types.

Today CreateReader calls Identify and returns its status if it is non-zero. Only after that does it call ReadCatalog, and a failure there becomes kReaderReadError. Nothing checks whether the ByteSource was damaged during the read, so a file that shrank part-way through can still yield a reader whose catalogue points past the new end. I plan to fold ReadCatalog's failure into the same status, then let file->damaged() override it with kReaderFileChanged, because a short read is the real cause even when the catalogue fails. ReaderStatusText needs a branch for that status that returns FileChangedText(path). On success I record file->size() in catalogBytes, so later reads can tell whether the file is now shorter than it was when catalogued.

This ties in with the Changed helper and ReportChanged on DataFile. RefreshFromDisk also has to report kReaderFileChanged and suppress the generic "only implemented for" message once any message has been shown. A test should shrink a file during cataloguing and expect kReaderFileChanged with no reader returned. A normal open should leave catalogBytes equal to the file size.